The terminal widget gives no way to select or copy what is on screen. Users want to drag with the mouse across cells, in reading order, and copy that text to the clipboard. The selection should stay on the same cells while output keeps arriving. Copying should use Ctrl+Shift+C, because Ctrl+C has to keep going down the line to the remote side. Trailing blanks on each row should be dropped from the copied text.

Today the terminal header exposes WriteBytes and the engine, paints a cached image, and handles focus, keys and painting. It has no mouse handling and no notion of a selection, so nothing on screen can be copied out. I'm mirroring the approach the character-cell view takes: a selection is two cell positions, the anchor where the drag began and the end where it is now. I store them as QPoints in (column, row) order plus FHasSelection, and an FDragging flag that the move and release handlers use. A private CellAt maps a mouse position to a cell. The public API is HasSelection, Select, SelectAll, ClearSelection, SelectedText and CopySelection. Painting inverts the cells from the smaller linear index to the larger, so a drag that runs backwards still works. I don't use a stream-based selection because the engine owns a grid, and the request asks for cells in reading order.

Ctrl+Shift+C goes in keyPressEvent before any key bytes are built, so that chord never reaches the port. Ctrl+C still does. SelectedText trims each row's trailing blanks and joins rows with line ends. Tests should check a reversed drag, trimming, a multi-row join, SelectAll, and that Ctrl+C is still sent as bytes. Whether the selection should shift when the engine scrolls, as the other view's does, still needs a look.